The tokenizer's lookup tables (vocab, merges, added tokens, id_to_token, added_ids, added_special) sit as public fields on Tokenizer, so any caller can reach into them or change them. They should leave the public surface, and tests, fuzzers and benchmarks that inspect them on purpose should still be able to.

Today the real-tokenizer encode test reaches straight into the object. Its Lookup functor calls t->merges.find, and the byte-id table is filled from tok->vocab.at. The fuzzer, the benchmarks, the model tests and the startup tests do the same thing with vocab, merges, added_tokens, id_to_token, added_ids and added_special. Once those tables move behind an internal holder, all of these callers stop compiling. I could add public getters to Tokenizer. That would only bring the surface back under new names. Declaring each test a friend would spread into too many places. Instead, the test-facing accessor goes in tokenizer/tokenizer_internal.h, and only code that includes that header gets at the tables.

In this file the work is small. I include the internal header, the lookup uses tables_of(*t).merges, and the byte-id loop uses tables_of(*tok).vocab. Behaviour must not change. FastMergeEqualsLiteral should still show that the fast merge path and bpe_literal give the same ids over the corpus.